The settings-page tests still reach straight into the core's internals. They read the archive's file count through `Archive().GetFileCount()` and the URL count through `Settings().CountUrls()`. The dialogs now go through the core's configuration service, so these internal objects should not be touched from outside anymore. The custom-URL page test should check the same outcomes through the public view the pages themselves use. Those outcomes are the stored URL count and the story files removed on OK.

The OK test for the custom-URL page records `m_core.Core().Archive().GetFileCount()` before making edits. After confirming, it checks that `Settings().CountUrls()` is 1 and that the archive has exactly two fewer files. The pages are moving away from `Settings()` and `Archive()` toward `Config()`. The keywords page, for example, now reads `Config().Snapshot().keywordGroups` and gets its preview from `Config().NewKeywordPreview`. A test that still depends on those accessors pins the old layout. I'll read the URL count as `Config().Snapshot().customUrls.size()` and compare it against `1u`, since size is unsigned. For the file count I'll use a shared helper, `StoryFileCount(core)`, in the GUI test support. This matches how the sheet test already uses `ScannerHeld`, `ScanRequested` and `ReadDataFile` instead of poking the core.

The assertions stay the same. One URL is kept, and two story files are gone because those custom URLs are no longer scanned. The before count has to go through the same helper as the after count, or the two numbers won't be comparable.

The test file seems to no longer need `SourcesTestSupport.h`, so I'll drop that include. That still needs a check: nothing left in the file should depend on it. I'll also move the `CustomUrlDialog.h` include into alphabetical order.

`StoryFileCount` needs to exist in `GuiTestSupport`. I should confirm it counts only story files and not `config.txt` or other data files.